Laboratory and practice details in the lab file are read with an exact, case-sensitive key match. If a line is written as "eaddress=" or " EAddress =", the value is silently lost. The laboratory then looks like it has no electronic address, and orders go nowhere. Keys should match the way the platform that produces these files reads them: trimmed and ignoring case. An order for a lab with no EAddress should fail with a clear error instead of vanishing.

Today tLaboratoryInfo::FromSection and TakeLaboratory pull LabName, ReceivingApp, EAddress, ReceivingFacility, PracticeName and YourRefisORDER out of section bodies with ListValue. That lookup probably compares the key exactly. The files come from a platform that treats keys loosely, so "eaddress=" or a key with stray spaces reads back as empty. The worst case is EAddress. CreatePathologyRequest skips WriteOrmMessage when the address is empty but still returns an "...:ORM" reply, so the order is effectively stored under an empty name and never collected.

ListValue is used elsewhere, and I don't want to change its semantics under other callers. So I'll add a dedicated SectionValue, declared next to GetSection. It splits each line at the first '=', trims the key part, and compares it with SameText. The value is returned untrimmed, just as before, and the lookup returns empty when nothing matches. Both FromSection and TakeLaboratory switch to it, and the file with TakeLaboratory needs the header included. In CreatePathologyRequest I'll refuse early with an error that names the lab and kLabFileName. After that check, WriteOrmMessage can run unconditionally. Tests should cover mixed-case and padded keys, a value that itself contains '=', the YourRefisORDER "N" handling, and the no-EAddress error path.